The screenshot test suite grabs images of the individual tuning pages, but it has no picture of the Auto Align window. I want a screenshot of that window taken after the large model's complete alignment procedure has run against the virtual radio and the virtual test set. Documentation and visual review can then show the finished, populated results rather than an empty dialog.

Today each screenshot slot builds a tuning child window, drives a page such as Power through `KeyingButtonClick`, settles the verifying polls and calls `SaveGrab` into `OutputDirectory()`. Auto Align is different: it is reached from the main form's menu, not from a tuning page. So the new slot resets `env_` and builds a fresh `TestEnvironment` with `VirtualPreset::LargeNewFirmware` to get a clean large-model radio. It then creates a `TMainForm`, attaches the virtual backend and triggers the `AutoAlignItem` action the way a user would. After that it looks up the `TAlignForm` child by object name and clicks `RunButton`. Going through the real menu action rather than constructing `TAlignForm` directly means the window is wired up exactly as in the application.

The run is asynchronous, so I wait on a `QSignalSpy` for `runFinished`. I first check whether the spy has already counted one emission, in case the run completes synchronously, and otherwise wait up to 60000 ms. One `processEvents` lets the final results paint before the grab. This relies on `TAlignForm` emitting `runFinished`, having `RunButton` reachable from the test, carrying the object name `TAlignForm`, and `TMainForm` offering `attachVirtualRadio`. Those probably need adding or checking elsewhere. The test should fail cleanly if the action or the form cannot be found. I fix the size at 980×640 so the image is reproducible.